SelectInto and GenerateStatement each open with the same cycle check, copied nearly word for word. When the command is already being generated at that stage, each one reports the cycle through the guard, sets the command-cycle check and leaves an empty statement. Because the copies are separate, a fix to one could miss the other and the two stages would start to treat cycles differently. I want one place to say what "met again" means, while each stage keeps its own comment on why it gives up and the behaviour stays exactly as it is today.

Today SelectInto and GenerateStatement both ask guard.Active(command.identity, stage) before doing anything else. If the answer is yes, each calls guard.ReportCycle(command.identity), sets kCheckCommandCycle on the result, assigns an empty string to result.sql and returns. Only after that do they create a CycleGuard::Entry for the same stage. The two copies differ only in the stage they pass, Select or Statement, and in the comment that explains the early return. Nearby files are folding repeated DML heads and COM plumbing into shared helpers at the same time, so this pair is an obvious candidate for the same treatment.

My plan is a small helper in the anonymous namespace. It takes the command, the guard, the stage and the result, does those three steps and returns true, or returns false when the command is not active at that stage. Each caller becomes a single if-return line. I considered folding the check into the CycleGuard::Entry constructor instead, but that would make creating an Entry have side effects on the result, and Entry is probably used elsewhere. Keeping the check as a separate call that happens before the Entry exists preserves the current ordering: nothing is pushed onto the guard when a cycle is found.

Edge cases: the helper must leave result.sql engaged and empty, not reset, so the reference that led back here still reads as an empty statement rather than null. It must also leave every other field of the result alone, exactly as now. Existing cycle tests should pass unchanged. A test worth having builds a command that reaches itself once through the select stage and once through the statement stage. It should confirm that each path ends with kCheckCommandCycle, an empty but present sql string and the cycle reported for that identity.